When a local server has many clients queued and not yet accepted, a new client that tries to connect fails at once, because the server's backlog is full. The client then concludes the socket has nobody behind it, or that the name is already in use, when the server is in fact alive but busy. Connecting should wait a bounded time for room in the queue before giving up.

Today CanalLocal::Conectar creates the Unix stream socket with SOCK_NONBLOCK and calls connect once. On a Unix-domain socket whose listen queue is full, a non-blocking connect fails straight away, probably with EAGAIN, instead of waiting. The caller gets nullptr and an error text, and it probably treats that as "nobody listens here". That is wrong while the server is only slow to accept. Retrying in a loop with sleeps would be clumsy. I'd rather let the kernel do the waiting: create the socket in blocking mode, set SO_SNDTIMEO so that a blocking connect on a Unix socket gives up after a bounded time, and retry the connect if it is interrupted (EINTR). Once connected, I switch the descriptor to O_NONBLOCK with fcntl, because the rest of CanalLocal probably relies on non-blocking I/O.

The timeout is a public constant in the header, 2000 ms. I convert it to a timeval split into seconds and microseconds, and the header comment for Conectar is updated to mention the wait. Every failure goes to the same path: socket creation, setsockopt, connect, or the fcntl call. That path reports strerror(errno) and closes the descriptor if one exists. A socket path with no listener should still fail immediately, with ECONNREFUSED or ENOENT, not after the timeout. A test should cover both cases. A server that listens but never accepts, once its backlog is filled, should make Conectar return after roughly the timeout, neither instantly nor forever. A missing server should fail fast.